Two gaps let a move or copy go wrong. When a source file is written to while it is being copied, the copy is still reported as a success, though it may mix old and new bytes. When the program picks a free target name, it can also choose a name already taken by a folder, link or FIFO. A copy made during a write should fail, and any existing entry should count as taken.

The CopyJob already fstats the source after reading into result_.source_after. That value is only used later: DeleteSource keeps a source that changed, but the copy itself counts as good and gets published. A source that changed during the read can leave a torn file in place. I want the copy step itself to fail by returning EAGAIN when source_before is not Unchanged compared with source_after. That way the row keeps its copy error, and the comment in DeleteSource needs rewording so it separates "written while read" from "changed after the copy." Changes made after the copy finishes stay with the existing delete check.

FreeTargetPath loops while FileExists(candidate). FileExists calls stat and checks S_ISREG, so a directory, a dangling symlink or a FIFO looks free. I'll add NameTaken to the FileSystem interface. It uses lstat, so a dangling link counts too. FreeTargetPath then switches to NameTaken. Tests should cover a source modified mid-copy and candidates held by a directory, a dangling link or a FIFO.